Components like the band scope and search now hold only the pieces they use, such as state and host, instead of the whole radio object. The sweep-in-progress refusal still requires a full radio, so these callers cannot use it. It should work with just the radio state and a host.

Right now RefusedWhileSweeping takes a Radio reference. It reads radio.state.ScopeSweeping and, when that flag is set, calls radio.host.beep() and radio.host.messageBox with the band-scope warning before returning true. It touches nothing else on Radio. Search and the band scope are moving to members like state_ and host_, and Search no longer has a radio_ to pass. So the guard should ask for exactly what it reads: a const RadioState for the flag and a Host for the beep and dialog. I'd rather do that than pass the two pieces through some small context struct, because the function only needs these two. The include of Radio.h gives way to the host and model/RadioState headers, and the caller in Search becomes RefusedWhileSweeping(state_, host_).

The behaviour must not change. When ScopeSweeping is false, it returns false and makes no beep and no dialog. When the flag is true, it beeps once, shows kSweepingText under the "Band Scope" title with the exclamation icon and an OK button, and returns true. Making the state const also shows that the guard never clears the flag. A test with a fake Host should check both branches: no calls when the flag is clear, and exactly one beep plus one message box with that text and title when it is set. Any other callers of the guard probably still need updating, so I should search for them.